When a test print of the slips goes to the preview, it shows only the crosses. Nothing shows where the boxes of the official form lie under them. So the user cannot tell whether each mark lands in its box until real forms have been printed and wasted. The preview should faintly draw each box of the form around its mark, so that the offsets can be set beforehand. Paper must never get these outlines, and the slip tests should check that every cross sits inside a box of its own.

Today the Printer interface has Line, FillBox and the paper settings, and nothing else for drawing the form. A test print in PrintIndividualSlips or ImpriContinuo records 336 crosses of 70 by 130 for a single slip, or 672 crosses of 130 by 70 on continuous paper, with no outline around them. I want a FormBox call on Printer, with left, top, width and height, whose default does nothing. Real paper then ignores it, and only a preview device draws it, faintly. This seems better than reusing Line or FillBox, because those would reach paper and spoil the forms. RecordingPrinter overrides FormBox and records it as a new PrinterOp. That op goes into the enum between FillBox and LineWidth, so the name table in PrintTo needs the matching entry at the same spot.

The slip code itself has to call FormBox once per cross position. I still need to look at how those positions are computed, so that boxes follow the same offsets as the marks.

The test helper should pin down a one-to-one match. First, the number of FormBox records equals the number of crosses on the page. Second, each cross lies strictly inside some box: its corner is greater than the box's corner, and its far edge, found by adding the cross width or height, is less than the box's far edge. Third, no cross is claimed by two boxes. Last, the set of boxed crosses equals the whole set. I run it for both the single-slip and the continuous test prints, each with its own cross dimensions.